Setting a control's font always tells its peer, even when nothing changes. Every other property only updates the peer when its value really changes, and the event-rule tests count those pushes, so a repeated SetFont with the same font shows up as extra, pointless updates. SetFont should push once when it ends ParentFont or changes the face, and not at all when called again with the font already in force. Switching ParentFont back on should keep the control's own font, so a later SetFont with that same font switches back.

Today SetFont clears parentFont_, copies the font into font_ and calls Changed(widgetset::Aspect::Font) with no comparison. Most other setters go through Apply with an aspect, which probably compares old and new values and only notifies the peer on a difference. SetParentFont already does this, but on the bool alone. The font and the flag live in two separate members, so SetFont has nothing single to compare against.

I want SetFont to go through Apply too. Two separate Apply calls, one for the flag and one for the font, would push twice when both change. A hand-written comparison inside SetFont would duplicate what Apply already does. So I am folding the flag and the own font into one small FontChoice struct with a defaulted operator==, and SetFont will Apply the pair {parentFont = false, own = font} once. That needs TFont to be equality-comparable, which I still have to confirm. ParentFont and SetParentFont will read and apply font_.parentFont. Font() in the implementation file will return font_.own when ParentFont does not hold, and the out-of-line SetFont goes away. SetFontPart probably touches font_ and parentFont_ as well and needs a look so that it uses the new member. The own font is not cleared while ParentFont holds, so turning ParentFont off again restores it. While I am here, I will note on TabOrder that it is layout-only and never reaches a peer.

The test should pin down the counts. Calling SetFont twice with a changed Name, then SetFontName with the same name, gives one Font push, and ParentFont is then false. SetParentFont(true) followed by SetFont with that same font pushes twice more, for three in total, because the flag flips even though the face does not. After that, Font().Name is still the own name.